Several statements in the entry window sources and their tests are wrapped by hand, so lines overflow the project's column limit or break in awkward places. Examples are the long call that builds `unreadable` and the `doc.Add` call in the fixture. This makes the code harder to read, and an automated format check would flag it. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now a few statements in the entry window code are laid out by hand. In this test file, the `EW_IsTheEntryUpdated` call that produces `unreadable` breaks its arguments differently from what the formatter wants. The `doc.Add("Memo", {...})` call in the `EntryWindowTest` fixture splits the braced initializer across lines in the middle. Other entry window sources have the same kind of drift, for example the overlong `SaveEntryContent` lines in `Save` and the misaligned trailing comment on `saving_`. I am going to run the formatter over every affected file rather than fix only the lines that stand out. That way the whole set matches what a format check would produce, and a later check will not report the rest.

The change is whitespace and line breaks only. No tokens move, arguments keep their order, and the `KdxEntryPart` values, the `std::string_view` construction and the expectations stay exactly as they are. So the existing tests are the check: they should still build and pass unchanged, and re-running the formatter on these files should produce no further edits.